A nonlinear section whose moment-curvature table has a single point is ignored: every station keeps its old rigidity, even when it is bent past that point. Beyond the last point, such a station should take the table's moment divided by its curvature, as longer tables already do.

Today secant_ei returns false whenever the table has fewer than two points, before it looks at the curvature. So a one-point table never reaches the branch for phi at or beyond ph[n - 1], which sets ei to mo[n - 1] / phi. That branch needs only one point, so the two-point guard is stricter than the rule requires. I move the small-curvature check ahead of the guard and relax the guard to n < 1. At phi <= kTinyCurvature, initial_secant now decides, even for short tables. I still need to confirm it returns false for a one-point table, so a straight station keeps its rigidity.

For a bent station short of its single point, the interpolation code that follows must still return false without reading a second entry. I will check that before relying on it. I also update the comment to list the cases where the station keeps its rigidity. The old one-point test expected a bent station to keep 42, so it gets replaced by a table of cases. A straight station keeps 42. A point at the origin gives 0 when bent. Beyond a point at 1e-5 with moment 50, the rigidity is 50/phi. Short of that point, it keeps 42.